The run report says nothing about the drive under test. It does not give the drive's identity, its health when the run began, or whether that health changed by the end. A drive that reallocates sectors during a run is exactly what users need to hear about, and today it is not reported as a failure at all. The report's figures should include the drive and its starting health, plus any change over the run. A drive that gets worse should be listed as a drive fault in its own right.

Today the failure-kind table in this file maps each Failure_Kind to its display words, its JSON key, the step it happened in and its class. Report_Figures builds the summary rows: totals, an optional Volume row, drive faults broken down by kind, and files not checked. Two things are missing. No kind describes a drive whose health worsened, and no row describes the drive itself. The run record is gaining a Sectors_Reallocated kind, and that kind needs an entry in the words table. It gets the step "health" and the Drive class, so it is counted and listed with the other drive faults. Without the entry, the lookup for the new kind probably falls through or misreports.

For the figure, I add a small helper in an anonymous namespace. It returns empty unless the record holds both a Drive() identity and a Start_Health(). Otherwise it builds the text with Drive_Text. If Health_Changed() is set and Health_Change_Text gives a non-empty result, that result is appended after a semicolon. An empty result means no row, so runs that never looked at the drive look exactly as they do now. I put the Drive row right after Volume and before Drive faults, so that the context comes before the faults it explains. I reuse the shared drive-text functions rather than formatting here, so the report window's own line and this figure say the same thing. That window filters the "Drive" label out of its figure grid, so the label string has to stay exactly "Drive".

Tests should cover three cases. With no drive set, the figure is absent. With a start health and no change, the row shows the drive text alone. With health that worsened, the row shows the change and Drive faults lists "sectors reallocated", while Good() does not drop.